The robot code projects a position onto a path in two places, the robot's path points and the measured path stretch, and each carries its own copy of the per-segment projection. Any fix to one copy can miss the other. Both places should share one definition and give the same results as today.

`place_on_path` and `path_stretch_place` each project `pos` onto a segment the same way. They take the along-distance `t` from the dot product with the unit direction and reject it outside `[lo, len]`. They take `lateral` from the perpendicular, and they keep the candidate only if `fabs(lateral)` beats `best`, writing `ahead = arc + t`, `lateral` and `speed` from `vel` along the segment. The two copies differ only in where the segment comes from. One divides `dx, dz` by `len` after the `len > 1e-6` check. The other reads precomputed `ux, uz, len` and skips unmeasured segments. I'll move the shared body into a small inline function in the header next to `path_place`. It will take the start point, unit direction, length, `arc` and `lo`, update `*best` and `out`, and return whether this segment won. That needs `<cmath>` in the header. Each caller keeps its own `lo` (the first-segment reach back of `BEHIND_CHECK`), its length or measured guard and its `arc` accumulation.

The strict less-than stays, so on a tie the earlier segment still wins. `found` becomes true only when a segment improves `best`, as before. A test should check that both functions give the same `ahead`, `lateral` and `speed` as now. It should cover a point just behind the first segment, within `BEHIND_CHECK`, a point past the last segment, and a tie between two segments.